The Tags manager window always starts with no open configurations. Tag edits made there never reach the documents the user has open. When opened from the Tags menu, the manager should work on the app's open configurations so that its changes apply to them.

Right now TagsResponder only keeps a window provider. showTagsManager calls TagsMenuManager::openTagsManagerWindow with just that window. TagsManagerWindow then builds its TagsManager from TagsRepository::defaultRepository() and an empty set of documents. Nothing along that path ever hands over the open configurations, so the manager cannot touch them. The installer already has access to services, and services.configurations is probably what TagsManager::Documents expects, so it is easiest to inject it there.

I'll give the responder a TagsManager::Documents argument and store it. It gets passed through openTagsManagerWindow and TagsManagerWindow::open to the constructor. The new parameter defaults to empty on the responder, open and the window constructor, so existing callers and tests still compile. The window provider in the installer can use services.documents rather than DocumentsController::shared(); that means capturing services by reference, which is probably fine because services likely outlives the main window, but I should confirm that. One edge case is that open reuses an existing window, so documents passed later are ignored. A test should check that a window opened through the responder has a manager holding the documents it was given.